In the folder list of the settings dialog, the keyboard cannot remove a row. Tab moves only between each row, its folder mark and the plus mark, so a row that was added or emptied by mistake can be deleted only with the mouse. Each row's minus mark should also be a Tab stop, placed before the row as it appears on screen. Space or Return on it should remove the row, the way a click does. Afterwards the list should keep keyboard focus, with the stop left where the removed row was, so the dialog stays fully usable without a pointer.

Today the list has two stops per row, the row and then its folder mark, plus one plus stop at the end. The code works this out by plain arithmetic: the row is stop / 2, an odd stop is the folder mark, and the plus stop is 2 * RowCount(). That arithmetic appears in more than one place. The dialog test compares m_keyStop / 2 with a row and counts Shift-Tabs down to stop 0. The edit field's Tab handler calls FocusStop with 2 * row or 2 * row + 1. The drawing code computes keyRow as m_keyStop / 2. Adding a third stop per row means every one of those places must change, so I am putting the layout behind one enum of marks (Minus, Row, Folder), a per-row count, and the helpers StopOf and RowOfStop. That way the test and the canvas no longer hard-code the factor.

The minus stop goes first because that is the on-screen order, left mark, text, right mark. With Row at offset 1, the first row's row stop is no longer 0. The "back to the first row" loop in the dialog test therefore has to stop at StopOf(0, Mark::Row) instead of walking down to zero. Pressing a minus stop erases that row and clears m_fieldRow, so the field does not land on the next row by surprise. The stop index is kept, which puts it on the next row's minus or, for the last row, on the plus mark. Drawing also changes: every row now shows its minus and folder marks, not only the selected row, and the keyboard frame on a minus stop gets the plain background.

The dialog test should press Tab onto the plus stop and append a third, empty row. It should then Shift-Tab once and check that this lands on row 2's minus stop, press Return, and check that the rows are back to two, focus is still on the list, and the key stop is now the plus stop.